The run-program test fixtures for the POSIX and Windows suites each carry their own identical code for switching into a fresh temporary directory, copying the probe program in, and reading back its output file. The duplication means any fix to that setup must be made twice. The fixtures should share one common setup so the two suites behave alike and stay in step.

Today RunPrgTest and RunPrgWindowsTest each derive from ::testing::Test. Each one holds a TemporaryFolder and the previous working directory, changes into the folder in its constructor and restores the old directory in its destructor. Each also has its own install_probe, which copies PROGRAM_PROBE_PATH into the folder with overwrite_existing, and its own probe_output, which reads probe-output.txt and then deletes it. The two copies match line for line. Only install_script (POSIX), and install_batch and picked (Windows), differ.

I plan to move the shared part into a ProbeFolderTest base in a new probe_folder.h header and have both fixtures derive from it. The members must stay protected, and folder must keep its name, because install_script, install_batch, picked and the tests all use folder.file. The base needs the same ordering as now: folder is built before the directory change, and the old directory is restored before the folder is removed. The test bodies should not change. Running both suites unchanged is the check that the probe copy, the output read and delete, and the directory restore still work.